When the computer wakes from sleep, the app empties its temporary work folder. This deletes the staged outputs of any batch still running across the sleep, so that batch loses its work. The login prompt has a second problem. It is styled as a warning when it is really a question, and its text says "Mac" on a desktop that is not a Mac. The wake cleanup should leave a running batch's staged files alone, and the prompt should read and look like a plain question.

Right now receiveWakeNotif calls Utils::cleanUPTepmFileOperationsFolder, which removes everything in the work folder. A batch can stage outputs there, so a sleep in the middle of a run means they disappear before they are placed. Skipping the wake cleanup altogether would leave debris behind. The better fix is to have the wake path spare only the files a batch has registered as held, using the held-file variant of the cleanup. Launch and quit should still empty the folder fully. The test should hold one staged dotfile, post the wake notification, and check that exactly that entry survives. After that it runs quit while the file is still held, then releases the file and confirms that the folder is empty.

For the login prompt, the alert spec needs a Question style, and the Qt presenter has to map that style to the question icon. The text should say "computer" instead of "Mac", with the title and buttons unchanged. The decision-table test should assert the style, both texts and the buttons whenever the prompt appears.